The command-line tool can list a data set's diseases and run calculations. It has no way to reshape a disease's input variables over age, so for that work a user still has to open the interactive age-schedule window. I want a command that takes a data set, a disease, a sex, one input variable and a fitting method (linear, polynomial, spline, moving average, the curve fits, or a named standard pattern). It should print the original, current and adjusted values by age, and optionally save the adjusted inputs. That makes the adjustments scriptable and repeatable.

Right now the main program sets up subcommands with CLI11. It checks which one was parsed, hands over an options struct, and calls a Run function with std::cout and std::cerr. The list and calculate commands share a file, and inside it an anonymous-namespace OpenedDataset struct opens the collection and the data set and probes the highest age. Its Open takes a CalculateOptions. The new adjust command needs exactly the same opening sequence, so I'll move OpenedDataset into its own header. Open will take a dataset path and a collection path instead, and RunList will call it with options.dataset and options.collection. That beats copying the struct, and the calculate file loses nothing else.

In main I'll add an AdjustOptions instance and an "adjust" subcommand. DATASET, --disease, --variable and --method are required. --sex is limited to males or females, ignoring case. IsMember as a transform should turn the input into the canonical lowercase member, but RunAdjust also accepts "Females" to be safe. --apply-to is limited to original or current, and leaving it empty keeps the window's own choice. --period is checked with Range(3, 30) and --order with Range(1, 9); RunAdjust clamps order again anyway. Flags cover population weighting, mean values, dropping the low or high end point, and saving. --collection is optional, as it is for calculate. The dispatch goes next to the other parsed() checks and calls RunAdjust.

The command logic lives in a separate adjust_command unit. I keep it out of main so main stays a thin parser. It resolves the variable name ignoring case, blanks, dashes and underscores, and rejects anything that isn't one of the variables with a usage exit code. --ages must parse as LOW-HIGH, with LOW not negative and HIGH not below LOW. Next it loads mortality and population, finds the disease by name, and drives the same AgeScheduleWindow logic the GUI uses. That keeps the numbers identical to the interactive tool instead of reimplementing the fits.

Tests should cover these cases. An unknown variable and a malformed or reversed age range return the usage code. An unknown disease returns the error code. Sex matching ignores case. Out-of-range --period or --order values fail at parse time. The list command behaves exactly as before after the refactor. Output should be the Age,Original,Current,Adjusted table printed at full precision, and with --save the negative adjusted values are stored as 0.